In the element window's isotope list, a long half-life can run past its column. A value like "806.92 ms" puts its unit under the "Ned-" or "Decay" heading of the decay-modes column, so the page reads as if the unit belonged to the next column. Half-lives should end to the left of the decay modes' heading in every language and for every element, with values written as "806.9 ms" where needed. The existing test only counts fixed-pitch characters, so it misses this case and needs to guard against it.

The test UnstableIsotopeValuesStayInTheirColumnsOnThePage works in character cells. It puts each column at textLeft plus the column's character position from kIsotopeColumns times kFixedsysAdvance. It checks that each column starts at or past its heading's left edge, and that each value ends before the next column begins. That check assumes the list's face really is fixed-pitch at kFixedsysAdvance. It also accepts a half-life whose text, as actually drawn, reaches into the area under the decay-modes heading (IDC_EGP_HEADING4_TOP and IDC_EGP_HEADING4_BOTTOM). The shared column table also has to change: the half-life column moves from 20 to 18, probably so that it lines up with where the heading really is, and the field split follows the same table.

I want a measured check rather than more arithmetic on character counts. I make a small VBitmap and a VImageDC and select the list control's own Font() into it. Then I take GetTextExtent of the line's prefix up to the end of the half-life field, which is kIsotopeColumns[2] plus the length of c[2]. Added to textLeft, that gives the pixel where the half-life's last glyph ends. I compare it against the smaller of the two heading-4 left edges, because the heading is two lines and either line could sit further left. The check is strict (EXPECT_LT), so touching the heading counts as a failure. Measuring the prefix, not just the field on its own, keeps any spacing before the field in the total.

The check belongs right after the continuation lines are skipped and the fields are split. It then runs once per isotope, tagged with the language and the line, so a failure points at the exact row. An empty half-life gives just the prefix width, which should still pass. Whatever writes the half-lives may need to shorten some, for example 806.92 ms to 806.9 ms, so that the shipped data satisfies the test. That code still needs a look.